The main window has no working Settings > Language menu. Users need to pick a language from a sorted list of available translations, including ones dropped into the data folder. The choice should re-translate every open window, persist, and switch to right-to-left layout for Arabic and Hebrew.

The main window header declares updates and grid accessors but nothing for languages. I am adding four members backed by a separate main_window_language.cpp. SwitchLanguage(l) applies l to every window, stores it, and reloads the names that follow the language. It does nothing for an empty code or the current one, so choosing the current item leaves everything as it is. AddEditTranslation opens the translation editor and switches to whatever language is saved there. RebuildLanguageMenu refills the menu each time it is about to show, so reopening it replaces the list rather than appending to it. PostTranslate becomes an override so the layout direction is set after translating.

The menu captions come from the translator's native language name. That now uses PlainNativeLanguageName, so Swiss German reads "Deutsch" rather than a regional variant. Tests should pin down several things. The menu lists each language once, sorted, with the current one checked and the add/edit item first. A German switch and back retitles the File and View menus and the quick-add "Add New..." entry. A data-folder .lng file overrides built-in texts, and ids it lacks keep their existing texts. ar-sy and he-il flip the application to right-to-left.